The journal ingest benchmark cannot be trusted to finish cleanly. If a result is lost, it waits forever. If a send fails, it throws from inside a sender thread and takes the whole process down. The read-only comparison ignores send failures altogether. It also reports a connect-and-close "ceiling", which sends no data and says little about what the listener does, and it keeps its own copies of the server, sender and sample-result helpers. The benchmark should compare only against a server that reads the same messages. It should report a lost or failed result as a benchmark error, not a hang or crash.

Each iteration of BM_JournalIngest runs three phases. First, a ClosingServer accepts and immediately closes connections, and ConnectAndClose is timed against it to give ceiling_per_s. Second, a draining ClosingServer with ten threads reads every connection to its end while the runners call journal::SendLines, which gives drain_per_s. Third, the real listener is started and the same sends are timed until the Result event count reaches kMessages. The counters are then averaged, and the two ratios are computed from them.

The failure paths are the problem. Both waits are bare loops on `received.load() < kMessages` or `server.drained.load() < kMessages` with a 200 microsecond sleep, so a single dropped result hangs the benchmark indefinitely. The `received != kMessages` check after the loop can only catch an overshoot, never a shortfall. In the listener phase, the "send failed" exception is thrown inside a lambda that runs on a std::thread spawned by RunSenders, so it ends in std::terminate rather than a readable error. The drain phase discards SendLines' return value entirely. "listener did not start" is thrown out of a benchmark function, which is also not how a failure should be reported.

I am dropping the connect-and-close ceiling. It measures an empty TCP handshake, not the work of receiving nineteen sends of a result, so ingested / ceiling mixes different things. The read-only server that reads the same messages with as many threads as the journal has is the fair reference. Only results_per_s, read_only_per_s and ratio_to_read_only remain. Dropping it also removes a whole server setup per iteration.

The helpers move into a shared BenchNetwork.h: Clock, Seconds, RunSenders, a ReadOnlyServer, SampleResult and a bounded WaitForCount. Other network benchmarks can probably use them, and that header still has to be written or checked. RunSenders now takes the message count instead of reading the file's constant. WaitForCount should poll an atomic until it reaches the target or a deadline passes, and return whether it got there. That turns a hang into a false return. Sends go through one lambda that calls SendLines and increments a `failed` atomic on failure, so nothing throws inside a thread. Every failure path calls state.SkipWithError with a message and returns: the read-only server missing messages, the listener not starting, or the listener's count not arriving or a send having failed. Returning from inside the state loop after SkipWithError is fine, and the counters are simply not reported for that run.

The edge cases are these. `failed` is shared by both phases, so a send that fails against the read-only server is also reported after the listener phase, which is acceptable because either way the run is invalid. With a bounded wait, an overshoot past kMessages is probably not detected unless WaitForCount checks for it, so the wording "lost or duplicated" should match what the helper actually checks. The timeout must be long enough for 2000 connections from 50 senders on a slow machine, or the benchmark will report false losses. The ratio stays a ratio of summed rates, as before.

To verify, a normal run should finish with all three counters present for arguments 1, 10 and 50. A listener that drops a result should produce the skip message within the timeout instead of hanging. A send to a closed port should produce a skip, not a terminate.